Carving free room on a page is slow. A scan of free space asks for the first cell from every next byte onward, and each ask walks the same bytes again, so the work grows roughly with the square of the gap's size. Carving large pages or many pages should take less time and give exactly the same results.

Today cellWithin walks k from `from` to `end`. It returns the first byte where wholeCell, or with freedHeads a headOnlyCell, reads as a row up to limit. It keeps nothing between calls. The free-room scan calls it again from each next byte, so each call looks through almost the same stretch again. What lies at a byte depends only on the page bytes, the limit, freedHeads and the reader's tailMayBeLost_ and blockEndTaken_ state. So I can store the last result in the reader: the looked-through range, the limit, those flags, and the found cell or 0. I prefer this to changing the callers, because the answer stays in one place.

On a matching query where `from` is at or after the stored `from`, a found cell at or after `from` is the answer, if it lies before `end`. A stored miss covering [from, end) returns 0. A miss that ends early lets the walk start at the stored end. The stored state must be cleared whenever the page bytes change, so readPage has to call forgetCellsLooked after copying the page. I should check that other writes to the page get the same clearing. Tests should show that results stay the same for overlapping, shrinking and growing ranges, for changed limits and flags, and after loading a new page.